A saved state can carry a stored tempo that no clock can run at: huge, infinite, NaN, negative, or a value that overflows when parsed, such as 1e400. With the tempo-synced clocks, a synced modulator and the delay and reverb switched on, and no host play head to replace the tempo, loading such a state should still leave a finite stored tempo and an instrument that plays.

Separately, if a voice, the delay or the reverb ever ends up with non-finite internal state, that module should clear itself and record the reset. Nothing non-finite should reach the output, and later notes should sound.

The block-processing tests already drive notes, controllers and pitch wheel through processBlock. They also check that nothing is allocated once the processor is running. They do not cover hostile state. I want to cover two fault paths at the level of the whole instrument. The first is a tempo that comes from the stored processor tree. The second is a module whose internal state is poisoned between blocks. I also want to add program changes to the allocation loop, since those MIDI messages are handed over and never posted. That shows the handover path allocates nothing either.

For the tempo, I save a state from a source instance with XModSync, DelaySync and GlobalLfoSync turned on. DelayState and ReverbState are on too, and FilterFrequencyLfoDepth is at full, so a tempo-synced modulator is really running. I then rewrite the GlobalTempo attribute under processor_data to each of "1e30", "3e38", "1e400", "inf", "-inf", "nan" and "-120". The fresh processor has no play head, so nothing overrides the stored value. The checks are that getStoredTempo stays finite, that the rendered output is clean, and that a second note at 12000 samples keeps the RMS between 24000 and 48000 above 0.01. I don't pin the exact held value here, because the trees-level test covers the mapping: huge values held at 999, values below 1 held at 1, and non-finite or negative values ignored. This test only needs "finite and still sounding" across the full signal path.

The likely cause is that the stored tempo gets parsed into a float and passed to the TimeUnit clocks without a check. From there it can become delay times or LFO rates that turn into NaN. Guarding only the final output would hide that: the instrument would go silent and stay silent. So each module has to notice and reset itself. That needs a counter per module, exposed through getNonFiniteResets, with fields for the voices, delay, reverb and output.

For the second test, each case poisons exactly one module. For the voices, I set outputPanRamp.current to NaN in all 16 voice engines. For the delay, I fill leftLine.store with NaN across its length. For the reverb, I set matrixReverb.left.lowPassState to NaN. I set DelayFeedback to 0.7 and DelayAmount to 0.6 so the tail really passes through the delay. Before poisoning, the output must be clean, the RMS between 12000 and 24000 must exceed 0.01, and the module's count must be 0, so the baseline can't pass by accident.

I poison between render calls, while the audio thread is joined, so there is no data race in the test itself. Then I render one second with a note-off at 0 and a new note at 9600. The output must be clean, the module's count must be at least 1, and the output count must stay 0. That last check is the important one: it proves the module caught the fault itself instead of leaning on the final silencer. The RMS between 36000 and 48000 must exceed 0.01, which shows the new note recovered.

These tests reach into members like getVoiceEngine, getDelay and getReverb, their line stores and ramp state, so those accessors and fields have to be reachable from tests. Probably they already are for the voice engine; the delay store's len and data layout still needs a look. The std::function usage and the numeric limits also need the right headers in this test file.